The main window's chart has no commands of its own in the right-click menu: you cannot switch it to a clock axis, set rolling windows or place markers. When the meter falls silent, the break in the line is not dated, so on a time axis a silence would not sit where it really began. I want the chart's commands listed in the shared menu, and each gap placed at its true start time.

Right now MainWindow builds RecordActions, hands it the digits, meter and bar widgets, and adds BenchActions' entries to the menu through addToMenu. The chart is deliberately left out of addMenuTo, because its right button scrolls. That means nothing from the chart ever reaches the menu. I'll create a ChartActions over chart1_ and append its menuActions() to the record's menu before the bench entries, so the order is record, chart, bench. I'm renaming addToMenu to addMenuActions, so the bench call site changes with it. ChartActions is declared after benchActions_ in the header, and it holds only *this and the chart. I should still check whether its destruction order relative to recordActions_, which keeps raw QAction pointers, causes trouble.

The silenceBegan signal now carries sinceMs, and showSilence takes it, so the break is dated at the start of the silence and not at the next reading. A test should pin this down. The gallery shot with a twenty-second silence on the clock axis, markers and a hover readout exercises the chart's time-axis command, the dated gap and the German separators.